When the programmer command overruns its time limit, only the direct child is killed. Any process it started keeps running and can go on driving the cable while the tool switches it back to normal mode. The child also inherits signal settings it should not have, such as ignored SIGPIPE and the interrupt guard's handlers. A failed wait is reported as a normal finish, and a child that will not die goes unreported.

At the limit, the programmer and everything it started should be stopped, politely first and then by force. Each distinct way the run can end should be reported. The user's Ctrl-C should still reach the programmer.

Today run_process starts the command with posix_spawnp, leaving it in our own process group so that the terminal's Ctrl-C reaches it too. It then polls waitpid with WNOHANG and sleeps 10 ms between checks. At the deadline it sends SIGKILL to that one pid, reaps it and returns kTimedOut with the decoded status. If waitpid fails with anything other than EINTR, the loop assumes someone else reaped the child and reports kFinished with status -1. I see three faults here. Grandchildren of the programmer outlive the kill, because only the pid is signalled. A wait that cannot be done is passed off as a finish. And the child runs with whatever dispositions we have set up, so SIGPIPE and SIGXFSZ stay ignored in the programmer.

To stop a whole tree, the programmer needs its own process group, so I can signal -pid. Once it leaves our group, the terminal no longer delivers Ctrl-C to it. So when our group holds the terminal's foreground, I hand the foreground to the child's group with tcsetpgrp and take it back afterwards. I block SIGTTOU during that, because taking the terminal back from the background would otherwise stop us. For the case where the interrupt is recorded by our own guard instead, I call forward_interrupts_to(pid) around the wait. Its exact behaviour, and that of restore_start_dispositions, lives in the signals code and still needs a look to confirm it matches what the header now promises.

posix_spawnp cannot set the group, set the terminal foreground and reset dispositions the way I need, so I switch to fork and execvp. To keep the kNotStarted outcome when exec fails, the child writes errno into a close-on-exec pipe. A successful exec closes the pipe, and the parent reads either nothing or the error. Both sides call setpgid and tcsetpgrp, so neither order of scheduling leaves a gap. The child gets the signal mask we had before blocking SIGCHLD and SIGTTOU.

The polling goes away. With SIGCHLD blocked, I wait with waitid using WEXITED, WNOHANG and WNOWAIT, then sigtimedwait on SIGCHLD until the deadline. WNOWAIT matters because it leaves the child a zombie. Its pid, and so its group id, cannot be reused before I send kill(-pid). I reap only once all signalling is done. EINTR just makes the loop look again.

At the limit, stop_group sends SIGTERM, waits up to kTermGraceMs (2000 ms), and then always sends SIGKILL to the group so that grandchildren which ignored SIGTERM still go. If the leader was still alive when the first grace ran out, it waits up to kKillGraceMs more. A leader still present after that is kUnstoppable. A failed wait or reap is kWaitFailed, and otherwise the result is kTimedOut. The header gains the two new outcomes and held_terminal, so the caller can tell the user's Ctrl-C went to the programmer alone. report_programmer_end needs a message for each outcome, and it treats a 130 or 131 exit with held_terminal as the user's interrupt. The old test expecting a 128+9 status from a timeout no longer applies, since exit_status is meaningless for kTimedOut.

Tests should pin down that a shell which backgrounds sleep and is stopped at a 100 ms limit leaves no live grandchild, read from /proc. They should check both a shell that ends on SIGTERM, finishing well before 1500 ms, and one that traps TERM, taking at least 2100 ms because of the SIGKILL delay. They should also check that SIGPIPE, SIGXFSZ, SIGTERM and SIGHUP sent to itself kill the programmer with 128+N even after prepare_signals and the guard are armed, and that each outcome produces its own message.